The same helper that wraps a text value in single quotes after escaping it with gvs is copied privately into several files: the settings save, the article catalogue, company legal details and customer identity. The copies can drift apart, and each new file that builds SQL is likely to add one more. There should be one shared quoting routine that all of these callers use, with no change to the SQL they produce.

Today savesettings builds the Settings15 insert from a file-local quoted() that puts gvs(text) between single quotes. The catalogue, company legal and customer identity files each have their own identical anonymous-namespace copy. I am moving it into the file that already defines gvs, as sqlQuoted in the vantrel namespace. Every caller already depends on gvs from there, so the quoting lives next to the escaping it relies on. The body stays exactly the same, so the SQL text does not change. I am not folding doubleQuoted into it. That helper is for identifiers and footer statements that use double quotation marks and doubles the quote inside, which is a separate rule, so it stays local.

Each file drops its copy and calls sqlQuoted instead. The matching header probably needs the declaration next to gvs, which I still need to check. Because the settings code sits in vantrel::settings, it finds the name by ordinary lookup. A test should check that sqlQuoted wraps plain text, empty text and text containing a single quote exactly as the old helpers did. It should also check that saving and reading settings, articles and legal records still round-trips.